When nec2c prints -999.99 dB for a direction, meaning no power at all, the results take it as a real level. A null towards the back gives a front-to-back ratio of about 1007 dB, and a null towards the front would report -999.99 dBi gain. Both should read as "none" in the text summary and as null in the JSON. The text table also needs to hold odd numbers: a very large resistance must be printed in full, an infinite SWR must appear as "infinite" in its column, and neighbouring cells must never run together.

Today the results reader takes nec2c's -999.99 literally. The existing test even expects it: with the back level replaced by -999.99, frontToBackDb comes out as 7.75 + 999.99. That number is meaningless. -999.99 is nec2c's way of saying there is no power in that direction, so no gain should be quoted from it and no ratio should be built from it. The same marker at the front is worse, because the gain towards the directors itself is then the sentinel.

I want one rule. A -999.99 level is absent. Any gain taken from it is absent, and any ratio that uses it on either side is absent too. In the text report an absent value prints as "none", and in the JSON it is null. That gives two cases to test. With no power at the back, the line reads "Gain towards the directors 7.75 dBi, front-to-back none", and the JSON has "gain_dbi": 7.75 and "front_to_back_db": null. With no power at the front, both are none and both are null. I will make the existing test data-driven and add a Change::NoPowerFront that replaces the front's "7.74 -16.54 7.75" triple the same way NoPower replaces the back's triple.

The cleanest way to carry "absent" is probably an optional or NaN in the per-frequency results, not a magic number. Then ModelAsText and ModelAsJson can each decide how to print it. I still need to check every place that reads frontToBackDb or the gain, so that none of them does arithmetic on a missing value. The summary line depends on the element count, so the test sets results->elements to 3 before comparing line 2 of ModelAsText. For the JSON, the test checks that line 1 ends with the expected pair followed by a comma, which keeps it independent of what comes before.

The sweep table has a related weakness. A fixed-width or scientific format either spills a large value or prints it in exponent form. An infinite SWR should print as the word "infinite", not "inf". I will feed a row whose second value is 0x1p210 and whose SWR is HUGE_VAL; the test needs <cmath> for that. The row should split on spaces into exactly six words: "146.000", the full 64-digit integer with ".0", "0.0", "infinite", "7.75" and "14.75". That pins down three things at once: the big number is written out whole, the word is one token, and no two cells run together.

The layout also has to stay sane in ordinary rows. Setting r to 50, I expect the end of "infinite" to line up with the end of the "SWR" header. That means the column is right-aligned and wide enough for the word, so the header and the values still match. Only a cell that is too wide should push its neighbours, and even then there should be a space between them.

Beyond this test file, the reader, the text and JSON writers, and probably the results struct all need the change. Other tests that relied on the old 1007.74 figure need a look.